The card asset functions, such as uploading, deleting, finding, reading and retagging assets, are now expected to be reached through the `services` namespace rather than unqualified. The asset-library page probe's bulk upload of 200 illustrations still calls the upload function bare. It needs to follow the same convention so the probe builds and keeps exercising the real upload path.

The `asset_library_200` page probe encodes a pixbuf to Base64 PNG once. It then loops 200 times calling `upload_card_asset` with `kCardId`, a numbered "插图" file name, "image/png" and the "插图" tag, and throws on any error. That call is unqualified. Across the bridge handlers, the export code and the asset tests, every asset function call now goes through `services::`. The probe probably no longer resolves the name, or does so only by accident.

I will qualify the call as `services::upload_card_asset` and leave the arguments, loop and error handling as they are. A file-wide using-directive would also work, but it would hide where the function lives, and the other callers use explicit qualification. I should still check the probe's includes and look for any other bare asset calls in this file. The check that matters is that the probe compiles and still produces 200 assets without throwing.